The H.264 and AAC encoders are set up in several places: the screen recorder, the export's video encoder, and the export's AAC encoder. Each copy sets the same crf, preset, bitrate and sample format by hand, and the copies have already started to drift apart. We want one shared definition of each encoder, so that recordings and exports always encode the same way.

Right now ScreenRecord::openVideoEncoder and ExportManager::openOutput each find an H.264 codec and set crf (through h264::crfFor), preset, tune, profile, gop_size 50, no B-frames and YUV420P, then open it with a global header. They already differ in small ways. The recorder tries libx264 by name first, while the export asks only for AV_CODEC_ID_H264. The thread counts also differ, 12 against 8. On the audio side, ScreenRecord::openAudioEncoder and exportaudio::openAacEncoder repeat the same AAC setup: 44100 Hz, 192 kbit/s, FLTP, stereo, a time base of 1/44100 and 2 threads. Only the recorder version calls av_channel_layout_uninit in one place and not the other.

I'll put both encoders next to crfFor in the h264 settings code. Because each one follows the same find, allocate, configure, open pattern, I'll share that pattern in a helper that takes a configure callback. The global header is always set now, since every caller already asks for it. That makes openAacEncoder's globalHeader flag pointless, so the function goes away. exportaudio keeps kSampleRate and kSampleTimebase, but they now alias the aac constants, and the recorder checks its own rate against aac::kSampleRate with a static_assert. Thread count and time base stay parameters for the H.264 encoder, since the callers pass different values. Every caller of openAacEncoder still has to be found and switched over. A test should open both encoders and check that the AAC encoder reports 44100 Hz stereo FLTP with a 1/44100 time base, and that a failure to open leaves an error string set.